The setup button's printer text maps the print box's printer states through bare numbers (0, 1, 2, 4–7). The same codes are repeated as literals in the operator frames and the print box node. This is fragile and hard to read. The mapping should follow the single definition of the printer states that the "*pP" message carries. Then a renumbering cannot silently break the texts.

Right now TSetupButton::PrinterText switches on an int using literal cases 0, 1, 2, 4, 5, 6 and 7, plus -1 for a missing box. Everything else, including 3, falls to "Tiskárna je nedostupná". Those numbers only mean something because TPrintBoxNode once declared them in its own PrinterStates enum. I am moving that enum into the station message header as TPrinterState, beside the "*pP" encoder, because that message is the contract operators actually receive. TPrintBoxNode pulls the names back in with using enum, and the operator-side code switches to the named constants too. Here I include engine/stationmessage.h and replace each literal case with its StationMessage name.

The -1 case stays a literal because it is not a wire state; it probably means "no box" locally. PrinterUnavailable (3) keeps going to the default branch, so the output is unchanged. A test should check that each state still yields the same text, including -1, 3 and an out-of-range value.